The FTP window's lower panel is split awkwardly. One file both builds the published file's web address, bare or in forum tags, and lays out the panel's widgets and settings. The panel should own its own widgets, so each part is easier to find and change.

Right now this unit does three jobs. It builds the lower panel of the FTP window and handles the clipboard. It binds the window's boxes to the session. It provides the ways out of the window. To build the panel it pulls in QCheckBox, QComboBox, the address box widget, and the options-file, paths and settings-text helpers. It already includes link_panel.h, so the panel's own unit is the natural home for the widget construction and the settings it reads. I am moving that work there rather than into a new unit. What stays here is the building of the address, which the link panel shows, plus the session binding and the exits. The header comment, and includes the file no longer uses, should change to match.

Another unit of the FTP window also drops the address box and QCheckBox includes. The checkbox and address-box handling probably moves out of it into the panel as well, but its remaining uses still need a check. The clipboard handling probably moves with the panel too. I want no change in behaviour: the same address text, the same forum-tag forms, the same remembered choices. A test should pin down that the link panel shows the same bare and tagged addresses for a given published file. It should also check that choices saved through the options file still load the same way.